When the meter raises or clears an alarm during a recording, nothing of it reaches the recorded log. The live list shows only readings, and a saved file reopened later gives no sign that a reading went out of range. The alarm should appear as a marked row right after the reading that raised or cleared it, carrying that reading's value, unit and time. It should survive saving and loading. It must not change reading numbers, statistics or the graph. A recording without alarms should save exactly as before. Nothing should be recorded while recording is stopped.

Today the recorder already puts one kind of non-reading row into a live document: MarkGap adds a "(link lost)" marker. There is no path for meter alarms. Readings go into series 0 of the document. That series drives the graph, the reading numbers in m_nDataNumber and the min and max statistics, so an alarm cannot be appended there without skewing all three.

I plan to add MarkAlarm to the recorder. It returns at once when not recording. For each live target it finds the last non-null reading in series 0 and takes that reading's Index and DateTime. It then stores the alarm as a labelled point in series 1, using the alarm value and unit. The float max argument is probably the value for "no limit". Series 1 is already the place where a file keeps labelled points beside readings, the way statistics are kept. That means the loader and the list model should list such points again without any new file format. A file with no alarms just has no such points, so it saves as before. The row is pushed to the view through the existing AddListRow with series 1 and marked as live. Using the reading's own time, rather than the caller's timeText, keeps the row sorted beside its reading. timeText and index 0 are only the fallback when no reading exists yet. Skipping trailing null readings matters because a gap can leave null points at the end of series 0.

The edge cases are these. An alarm before OnStart must leave nothing behind. Two alarms after different readings must each point at their own reading. Targets that are not live views are skipped. Whether CDataListModel really orders series 1 rows after their readings on load needs a look. The test will show it.

The test should call MarkAlarm before starting and check it is dropped. It then records three readings with an alarm after the second and a clear after the third. The checks are: series 0 keeps three points, m_nDataNumber stays 3 and m_dMin is 1.25. Series 1 holds two points with indices 1 and 2, and the first point's time matches reading 1. The view lists five rows, with row 2 labelled "ALARM low" showing value "1.2500", unit VDC, series 1 and point 0. Finally the test saves to a temporary dir, reopens the file, and shows it in a CDataListModel as LoadedList. That list should have five rows, with "ALARM low" at row 2 and "ALARM cleared" at row 4 showing value "5.1000".